Two comments in the CBC decryption helpers read badly. The comment on `preceding` says "the block before `block`", but no parameter is named `block`. The batch decryption comments say blocks are "_mm_xor_si128ed" or "_mm256_xor_si256ed" where they should say XORed. These should be fixed so the comments describe the code accurately in plain words.

The `preceding` overload that takes two `reg` arguments ignores its first and returns `before`. Its comment, "The block before `block`", names a parameter that doesn't exist, so it doesn't say what the function returns. I'll state it directly: the result is the block before the one in the first register, which is `before` itself, because here a register holds one block. That explains why the body is trivial. The other overloads, probably for wider registers, presumably do real lane shuffling, and their comments still need a look to confirm they stay consistent.

The decryption comment in this file says "_mm_xor_si128ed", and the matching comment in the wider-register file says "_mm256_xor_si256ed". Both turn an intrinsic name into a verb. "XORed" says the same thing and is true for both widths, so I'll change both together to keep them in step. Only comments change, so behaviour stays the same and no test is needed beyond confirming it still builds.